Diagnostics across the project reach standard error in several uncoordinated ways: iostream in some places, fprintf in others. There is no level and no common sink. Every diagnostic line, including the JavaScript-implements forwarding handler's error report, should go through one shared, leveled logging path. That makes output consistent and leaves standard output for results.

In this file, the forwarding handler catches std::exception while it builds a plugin result and calls back to JavaScript. It then writes "PProtrol_Bridge -- E -- " plus failure.what() to std::cerr. That is the file's only use of iostream. I am sending it to base::log at LogLevel::kError instead. The line has the same prefix and the same text; the newline is probably the sink's job. Once nothing here uses std::cerr, the iostream include can go, and the new Log.h include comes in. The runtime headers have moved under runtime/core and runtime/kit, with SLXPluginResult under runtime/core, so the SLXPluginResult include path changes with them.

I could have kept the local cerr and only wrapped it. But the other files are moving to the same base::log call, so this site should match them. The catch block keeps its shape: the exception is still swallowed and the handler still returns normally. A test should trigger a throw inside the handler and check that one error-level line with that prefix reaches the log sink.